Redating a history is slower than it needs to be. Every call builds a heap, yet most histories have no answer dated well after a later one, so only the current time can mark answers as misdated. The common case should be fast and return the same results.

Today `redate` always keeps a priority queue of the answers not yet shown to be wrongly dated, latest on top. Each answer shows up those dated more than `kClockSlack` after it. In the usual history, times only grow, give or take the slack, so that heap work is wasted. I plan a single forward pass that tracks the latest time so far. It stops as soon as some event is more than `kClockSlack` earlier than that running maximum, because only then can one answer show another. If no event trips it, the only remaining check is against `now`: any event dated more than `kClockSlack` past `now` gets moved to `now - kDay`, and the function returns whether any did. That should match what the heap path probably does for such inputs, but I still need to confirm it.

The comparison has to be strict, just like "more than kClockSlack", so a gap of exactly the slack stays on the fast path. Starting `latest` at the int64 minimum keeps the first event from tripping the check. A test should run both paths on many histories and require identical times and return values. It should cover the exact-slack boundary, future-dated answers, empty input, and a history with a single out-of-order answer. Alongside this, I am clarifying in `Event` that the scheduler goes by `time`, while `day` serves the benchmarks.